Error messages sometimes quote text that came from the vault or from configuration. Examples are a field label, an entry type, a gate error code and message, and a vault URL. That text goes into the one-line error verbatim. A label containing a newline or other control characters can break the error line or forge extra output lines. Quoted text should be kept to a single clean line everywhere such messages are built.

In next_decrypted_field, when decrypt_field fails, the code builds a PL_2049 error by concatenating field.label directly between quotes. The label comes from vault data, so it can carry newlines or control bytes, and those land unfiltered in the error line. The same pattern repeats in several places: print_one_field, decode_gate_reply, gate_url_from_vault_url and check_entry_kind. The ambiguous-match code already has a local strip_controls helper that drops C0, DEL and C1 controls. That helper is private to one file, though.

Rather than copy it around, I'll use one shared header, gate/vault_text.h, with a single_line_text function for quoting single values and strip_control_chars for the match list. The match-list code then uses the shared helper instead of its own. In this file, I only wrap field.label and include the header. The message around it stays as it is. A test should give a field whose label embeds a newline and a C1 control, force a decrypt failure, and check that the PL_2049 message comes out as one line with the label still recognisable.